kav-convert can write a file's CSV, verdicts, document and PDF report, but not the Excel workbook the program makes. Scripts and batch jobs that need the workbook have to go through the GUI. Add an --xlsx OUT output, and list it in the usage text.

Today ParseConvertOptions accepts --csv, --verdicts, --document and --pdf. Each one binds to its own optional field in ConvertOptions, and the parser refuses a flag given twice by checking whether that field is already set. The usage text lists the same four. To add the workbook I give ConvertOptions an xlsxOut field and put --xlsx into the same branch and the same ternary that picks the target field, so the duplicate check covers it with no extra code. I place it after --verdicts and before --document in the usage string, which is the order the outputs are written.

main still has to build the bytes. A recorded trace probably has no table, so that case should be a usage error. The workbook should be made before any output is written, like the PDF, so that a failure leaves no partial files. Tests should pin down three things: --xlsx OUT is parsed into xlsxOut, a repeated --xlsx is refused, and the usage text includes it.